When several companies are converted as a batch, the shared settings file is read while other jobs in the same batch may be rewriting it. On Windows this makes the read or the rewrite fail. Batch jobs should read the settings reliably while the rewrites go on.

Today `Run` calls `items.LoadSettings()` without any guard. For a single job that is fine. When `Run` is given a `jobReport`, it is one company in a batch, and other threads rewrite the same settings file at that moment. On Windows a file that is open for reading cannot be replaced, and a file that is being replaced cannot be opened. So an unguarded read can make a saver's replace fail, or fail itself. The savers probably already take a lock file beside the settings. I still need to check that they use `items.SettingsPath() + ".lock"`, so the reader takes the same lock.

I'll take a `fileio::FileLock` scoped around the load, and only when `jobReport` is set. That keeps single runs free of lock files. I'll also document what `jobReport` means. A test should run batch jobs that save concurrently and confirm that every load succeeds. The folder tests are also moving to `JoinPath` and a UTF-8-aware read so they pass on Windows.